If a folder scan finishes while a conversion run is still working, the main window drops the hourglass and shows the normal arrow, although files are still being converted. The pointer should stay busy for as long as any piece of work is still going, and return to arrow or hand only when all of it is done. The main window's conversion tests should cover this case. They should also build the window with the program's real texts and reach the run and the folder scan directly, not by searching the widget tree. A pointer that lies about activity invites users to click into a running job.

Today each pointer change is a single code set on PointerRules: arrow, hand or busy. The tests poke it the same way, for example emptyListOnlyTells calls setCode(PointerCode::Hand) before clicking Start. The conversion run and the folder walk each switch to busy when they start and back to an idle code when they finish. So whichever finishes first clears the hourglass for both. The busy state has no owner and no count. I want PointerRules to keep two facts apart: whether work is going on, set through setBusy, and whether the mouse is over a button or over the background. The code it reports follows from both. The pointerCodes table in the form tests pins that down: busy wins over button and background events, ending work falls back to arrow, and starting work over a button gives busy.

That change has to reach the window tests, and this file is where the real bug lives. The window must be able to see that both jobs are running. That probably means a session object holding the run and the folder walk, with a test form that exposes it as form.session and accepts a substitute walk function. The run helper then returns form.session.run() and no longer does findChild<ConversionRun*>, which only ever found whatever child happened to exist. Every test here builds a TestForm1, and emptyListOnlyTells puts the pointer over a button with pointerOverButton instead of setting a code by hand. Its expected message still reads "pointer 99 bar 42", so the hand shape and its code stay as they are. I also install the program texts in initTestCase, as the command-line and add-command tests do, so that captions and messages come from the real source. I'm assuming installProgramTexts returns false when it fails, which is why it is wrapped in QVERIFY.

For the regression itself, startConverts gets a walk function that returns an empty FolderWalkResult at once. That way the walk ends quickly, touches no files and never adds entries to the list. The three sources get sleep=200, so each file takes long enough for the walk's start and end to fall inside the run. The walk has to start after the run has truly begun. So I listen for a per-file signal, fileBegun(int number), instead of the argument-free converting signal, and for file 1 only I queue folderWalk().start(u"/v"_qs) with a zero-delay singleShot. Queuing keeps the start out of the signal handler and runs it from the event loop, as a user action would.

The same handler still records "pointer … bar …" for every file begun. So the snapshots for files two and three are taken after the walk has finished, and they must show the pointer unchanged from before the walk. The rest of the test needs a check that its existing expectations on the during list still hold now that the recording comes from fileBegun. Starting the walk only on file 1 avoids piling up walks. A second start while one is running should be ignored anyway, which is what secondFolderCommandIgnoredDuringScan covers on the add-commands side.

Edge cases I still need to watch: the walk could end before the run really starts, which the per-file trigger prevents. The run could end while the walk is still going, and then the pointer should also stay busy. That is the mirror case, and the command-line test's wait-cursor check does not cover it, since it runs no conversion.

The other test files move to TestForm1 and form.session.folderWalk() in the same way. Form1 itself needs the session and the walk-function seam, and that part of the work still needs a look.